When an entity is constructed without its private record because memory ran out, only init reports aErrMemory. Every value get and set instead answers aErrResource, as if the module or its link were missing, so callers cannot tell running out of memory from a missing module. Requests on such an entity should report aErrMemory consistently, and the header should document this.

Today link() gives nullptr when mImpl is null, when there is no module, or when the module has no link object. getValue and setValue turn all three cases into aErrResource. Only init checks mImpl directly and returns aErrMemory. awaitReply also calls link() a second time and dereferences the result, so it depends on the earlier check in its caller to be safe. I want one helper that sets an output Link pointer and returns an aErr: aErrMemory when there is no record, using the same checkRecord that init will use, and aErrResource when there is no module or the module has no link. It always sets *link to null before any check, so a failure leaves no stale pointer. getValue and setValue call it first. They then pass the Link they already hold into awaitReply and awaitSetReply by reference, so the second lookup and its null dereference go away. A bool or a plain nullptr could not tell the two causes apart, which is why the helper returns an aErr.

getIndex keeps returning 0 without a record. The header should describe aErrMemory next to the other codes. It should also say that derived entity classes check their output arguments first: a null output still gives aErrParam, and outputs are still cleared. The derived classes probably need a look to confirm they follow that order. A test should build an entity with no record and check three things: a get returns aErrMemory, a null destination returns aErrParam, and an entity with no module returns aErrResource.